The upload test fixture puts a blank line between each member function and before the data members. This layout no longer matches the compact style we want for this fixture. The members should sit directly one after another, with no empty separator lines. The result should be easier to scan alongside related fixtures. Nothing else should change: behaviour, comments and names all stay as they are.

The fixture's protected section holds several helpers: TearDown restoring g_testMode, the static description() builder, build() opening the inproc:upload-test bus, prepareArea() opening instance definitions via IEdalInstOpenForTP, the block/rec accessors, a command filter, and the members result_, st_ and station_. Right now a blank line sits between each of these. The request is purely layout: drop those separator lines so each leading comment follows the previous member's closing brace directly.

I only delete the empty lines before the comments on description(), build() and prepareArea(), before the block() accessor, and before result_. Every comment, signature, assertion and member declaration stays exactly as it is. Because nothing semantic moves, the existing tests should compile and behave identically, and no new test is needed. The one thing to check is that running them still passes. Other fixtures may want the same treatment for consistency, but that probably needs a separate look rather than being folded in here.